Several behaviours of the certificate request flow need to hold up end to end through the real GUI. A second or third Quorel pair made in the same software key store must not fail because its container is already taken. A wrong key password during the request's signature should be asked for again, with a notice that it was wrong, instead of failing at once. A birth number typed or pasted into its field must stay whole, and a too-long one must be refused by the data check. The real-road tests should pin all of this down so it cannot regress.

The real-road fixture can only run a request from start to finish. `ToSummary` clicks the home page link, submits the profile radios, waits for the data page, fills the fields, sets strong protection and continues to the summary. A test that must type into a field on the data page, such as the birth number, cannot stop halfway. I'll split off the first half as its own step that ends on the data page and have `ToSummary` call it. The existing tests then keep working unchanged.

New key containers are now named from the clock, to the second, when the data check runs ("QuorelQD …" and "QuorelSD …" for a pair). Two requests started in the same second would ask for a container that already exists. The fixture can easily start requests that fast, so the shared step records `time(nullptr)` and pumps until the second changes before it clicks the link. This costs at most about a second per request and keeps every test that makes several requests in a row deterministic. Pinning a fake clock would work too, but this is the real road and I want the real naming.

`AnswerPasswordDialogs` gives the same password to every dialog, so it cannot test a retry. I'll generalise it to take a list with one password per dialog, where the last entry answers every later dialog. The index is `min(passwordDialogs.size(), passwords.size() - 1)`, so the list must not be empty. The single-password form becomes a one-element list. Alongside `passwordDialogs` I'll record whether each dialog showed the wrong-password notice, using `GetWrongNotice() != nullptr`.

The retry test runs a qualified request with a software key and strong protection. The answers are right for the new key, wrong for its first use, then right. The test expects the dialog kinds {new, use, use}, the notice only on the third dialog, no boxes, an appendix page, and a request that verifies. The second half goes back home and repeats with right, then wrong forever. That gives four dialogs, notices on the last two, a request-error box, and then the delete-the-key question answered No. The page stays on the summary, `m_req.m_text` stays empty, and neither password appears in the log. The counters must be cleared between the halves, because the hook appends to them.

For the birth number I'll type with `execCommand('insertText')` after focusing the field. Like a keyboard or paste edit, this respects the field's length limit, unlike a plain value assignment. "700101/1237" must come back whole. "700101/12375" must also stay whole, and the data check must raise its exact "Erroneously entered item 'Birth registration number' …" question, answered No, which keeps the page on data_qc.htm. Retyping the good value then reaches the summary with `m_birth_number` equal to "700101/1237" and still only one box.

For Quorel, the CSP entry of the software provider gets `CSPF_QUOREL`. The test makes three pairs, each written to its own file. It checks the name prefixes and that `m_req.m_container` equals the first name, and a set ensures all six names are distinct. For each key it checks that the container holds exactly the expected key spec: signature for the first, key-exchange for the companion. It also checks that the request's DER public key matches the stored meta. Finally, the provider's default container, named after the user from `getpwuid(geteuid())`, must not exist, while every named container must. This needs `pwd.h`, `ctime` and `set`.